The bookings forms registration file does not follow the project's formatting conventions. Its includes are out of the expected order, and the one-line lambda assigned to controlla_prenotazioni_scadute is too long. It should be brought in line with the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the file includes the bookings headers first, with "bookings/scadenze.h" placed before "bookings/prenotazione.h". "program/forme.h" comes last. That order matches neither alphabetical order nor a convention of putting the file's own header first. Also, the assignment of the lambda to app.procedure.controlla_prenotazioni_scadute sits on one long line. It probably exceeds the configured column limit. I plan to move "program/forme.h" to the top, probably because it acts as this file's main header. The bookings headers then go in alphabetical order, and the lambda body goes on its own line, which is what the formatter would produce.

This is purely cosmetic. The registra calls, the namespace and the lambda's behaviour stay identical, so the only risk is an include-order dependency. If "program/forme.h" relied on something that a bookings header used to pull in before it, the new order could expose it. I need the build to still compile. The existing tests should pass unchanged; nothing new needs pinning.